The test that runs the program against a second X server is flaky. Under load, the Xvfb it starts sometimes reports its display number and then refuses clients that connect a little later, so window searches or the program fail at random. Today's workaround probes the server once with xdotool before using it. That probe does not fix the problem and may even trigger it. The second server should keep accepting clients for the whole test, so that the test passes reliably.

StartSecondServer picks a random display, starts Xvfb with -displayfd 1, waits until the number comes back on stdout, and then also calls Answers. Answers runs xdotool getdisplaygeometry on that display and requires it to exit with code 0. The probe exists because a server has been seen to name its display and still turn clients away. I think I now understand why. By default Xvfb resets when its last client disconnects, and while it resets it refuses new connections. Every short-lived client therefore ends a session and starts a reset: the probe itself, and probably each window search later in the test. The next client to arrive during the reset is turned away. So the probe is not a guard. It is one more client that can leave the server mid-reset for whoever comes next.

The cause is the reset, and the right fix is to pass -noreset to Xvfb so the server never starts over between clients. With that flag, the display number on the descriptor is enough to know the server listens, and Answers has no remaining purpose. I delete it rather than keep it as a belt-and-braces check, because it costs an extra process start and a dependency on xdotool at startup. I also add a comment at the Xvfb arguments explaining why -noreset matters, since someone might otherwise drop it as noise.

The retry loop stays the same: a mismatched number or a server that exits still leads to kill and another random display. I should check whether other places in the tests start Xvfb without -noreset and share the same weakness. To verify, the test should repeatedly run several short clients, such as window searches, against the second server in a row, and each connection should succeed.